Leaving the desktop app on a termination signal is only proven for the easy case, where the pending edit saves and the process exits promptly. If the ledger's folder refuses writes at that moment, the user's last edit must not vanish silently, and the process must not hang forever either. When a signal arrives and saving fails, the app should ask about the unsaved changes. A retry after the folder is writable again should put the edit on disk and exit cleanly. A second signal should end the wait with the conventional signal exit code and leave the last good save intact. This needs proving in a real child process.

The process-level suite already starts the app as a child with a role, waits for announcements on its output, and sends it signals. One child quits on a termination signal. A parent test checks that the pending save is on disk and that the exit code is 0. Nothing at this level covers a signal that arrives while writes are failing. In-process tests of the app can call `quit()` directly and script the answers to the unsaved-changes question. They cannot show real signal delivery, the second signal cutting the wait short, or the exit code the process actually ends with.

I'll add a child role, "quit-unsaved". It builds `KestovaApp` over the known ledger key and installs `TerminationSignals` with the same quit callback and 60-second argument the existing child uses. It then makes one edit, finishes saves so "Saved earlier" is on disk, and makes a second edit that stays pending. It replaces the question through `setUnsavedChangesQuestion`, because the child has no one to click a dialog. The hook announces "asked" and then waits for a mark file whose path comes from `KESTOVA_CHILD_MARK`. When the file appears, it answers `retrySaving`. The answer is asynchronous, so a `QTimer` polling every 20 ms checks for the mark while the event loop keeps running with the question open. A mark file is simpler than a second channel such as stdin or a socket, and the parent already controls the file system.

In the parent, the ledger's folder comes from `EncryptedFilePersistence(...).localLedgerURL()`. I make it read-only only after "ready". Doing it earlier would break the child's startup and its first save. If the folder cannot be made read-only, for example when running with elevated rights, the test skips rather than failing. The `ReadOnlyFolder` sits in a `std::optional` so I can undo it at the right moment. In the answered run, I undo it before writing the mark, so the retry really succeeds. I also reset it after `waitForFinished` in every case, so a failing child never leaves the folder locked for later tests.

The test loops over two outcomes under `SCOPED_TRACE`. When answered, the child should exit normally with code 0, and the disk should hold "Typed before the signal". When never answered, the parent sends a second SIGTERM. The child should then exit with a normal exit status and code 128 + SIGTERM, and the disk should still hold "Saved earlier". Expecting `NormalExit` assumes the signal handling ends the process through a regular exit with that code, not by dying from the signal. I still need to look at `TerminationSignals` and the quit path to confirm that is what they do. Each run gets its own `QTemporaryDir` for the mark, so the unanswered run never sees a leftover file. The child also ignores an empty mark path.

The 60-second wait on the child matches the generous limit given to `TerminationSignals`, so a slow machine does not make the test flaky. A child stuck at the question still fails the test instead of hanging the suite. Failure messages include everything read from the child's output, which matters when the "asked" announcement never arrives.

Beyond this file, `startChild` must accept an environment to pass the mark path, and `ReadOnlyFolder` has to be reachable from here. Here I only add `QFileInfo`. What the test pins down is this: a signal with unsavable changes asks before leaving, a retry after mending writes the typed edit and exits 0, and a second signal ends the wait with 128 + SIGTERM while the earlier save survives.